The unnamed virtual slots in the panel, config and config-view classes have mixed names today: some are called Reserved, others Query. "Reserved" suggests the host never calls them, which is wrong. These are live slots that simply have no name of their own. All of them should follow one clear naming scheme, tied to their position in the host's slot order, and a short comment should explain it.

In CPanelTemplate, the slots between OnItemLink and GetData are called Reserved9, Reserved10 and Reserved11, and the two after SetResult are called Reserved18 and Reserved19. CConfigTemplate and IConfigView use the same Reserved pattern, and IConfigView also has Query6 and Query10. The numbers already give each slot's place in the host's order, with the five protocol slots counted first in the two template classes and GetPageInfo counted as slot 0 in IConfigView. But "Reserved" tells a reader the slot is never called, and that is misleading because the host does call these. The mix of Reserved and Query also hides that they are all the same kind of thing. I'll rename every one to SlotN and keep each existing number. Then the name states only its position, with no claim about use. I'll add a comment above the first virtual saying what SlotN means and where counting starts.

This is a pure rename. Order, signatures and default bodies stay the same, so the vtable layout the host depends on does not change. The risk is a subclass that still overrides an old name with `override`, which would now fail to compile. Any such class probably needs a search-and-update across the project. I'll check that the build still passes and that any vtable-layout or size checks still hold.